When an archive is reached through a symbolic link, adding files to it or deleting members from it replaces the link with a regular file. The archive the link points to stays unchanged. Editing through a link should update the file the link leads to and leave the link in place, because users keep links to shared archives.

PackFileList and DeleteMembers currently call ArchiveWriter::Begin with archive_path exactly as given. The writer probably builds the new version beside that path and then moves it over that path. Any rename onto a link replaces the link itself, so the link becomes a plain file and its target is left stale. The fix is to hand Begin the file behind the link. The helper for that resolves the path only when lstat reports a link, using realpath. On Windows, or when resolution fails, it returns the path unchanged, so ordinary paths behave as before. I considered resolving symlinks everywhere and dropping the lstat check, but that would rewrite every path, not only links.

The command-line side has the same issue. RunPack's temporary name, working folder and MoveOver target, plus RunDelete's folder, should follow the link too. The test should go through a link: pack, then delete, then check the link is still a symlink and the real archive lists the expected members.